The estate screen tests do not behave the same from run to run. Each maid picks her task at random, so when her task ends differs between runs, and assertions that depend on that timing can pass or fail by chance. Every run should give the same result.

Right now EstateScreenTest builds on GameFixture and takes whatever game randomness is current. The maids' task choices come from that randomness, so the moments their tasks end shift with the draw. The random-play and hour-of-play runs already pin the game's randomness with a scoped seed, ScopedSeededGameRandom. That class lives under game/play, next to those runs. I move its header to game/support so ordinary fixture tests can share it, and I update the includes in the play programs.

I make the seed a member of the fixture, fixed at 1, rather than seeding inside SetUp or in each test. A member is constructed before SetUp runs and torn down after the test ends, so it covers maids created during fixture setup as well as in the test body. Because it is scoped, the game's usual randomness probably comes back after each test. A test should pin down that repeated runs see the same task endings.